The network-path test keeps a few byte strings as file-scope constants even though each one is used only once, deep inside a single test slot. That makes the assertions harder to read: you have to jump to the top of the file to learn which gateway or destination is meant. I want each single-use value written where it is used, with its meaning obvious on the spot, and no change to test behaviour.

At file scope the anonymous namespace holds gatewayB (10.1.0.4 as four bytes), onTheLink (10.1.0.9), and elsewhere6, which is sixteen 0x20 bytes. gatewayB is used only in the QCOMPARE against readNetworkPath().gateway, right after the test adds a default route via 10.1.0.4. elsewhere6 is used only once, as the watcher's destination after a blackhole route for 2020::/16 goes in. Because these values sit far from their only use, the reader has to map them back by hand. I put the gateway bytes straight into the comparison, where the route command using the same address sits just above it. I replace elsewhere6 with QByteArray(16, '\x20') and add a comment naming 2020::/16, since that address is not readable from the bytes alone.

onTheLink stays at namespace scope. It is probably used in more than one place, and its name still says something. I keep the explicit length of 4 on the gateway literal because of its embedded zero byte. Without it, the QByteArray would stop at the NUL and the comparison would fail. The values don't change, so the existing assertions are the check: the gateway comparison and the Lost change after the IPv6 blackhole should pass exactly as before.